If the destination folder, or the archive's own top folder inside it, is renamed or removed while an archive is being extracted, the after-extraction step still deletes, trashes or moves the archive. The extracted files are then gone or elsewhere, and the archive may be the only copy left. In that case the archive should be kept where it is, and the log should say why.

Today ExtractArchive clears the kept-state and arms the warm-up. FinishArchive then disposes of the archive unless an existing file was kept, the filter left entries out, or flattened names collided. Nothing checks that the folder the entries went into is still the one the run started with. The module writes through the folders it opened, so a renamed destination receives the rest under its new name. A renamed top folder gets a fresh folder under the old name that holds only the later entries. In both cases a path check alone would pass. So I record the destination's identity in ExtractArchive, following symlinks because a destination may be reached through one. The identity is unknown if the folder does not exist yet.

Before disposing, I compare that identity against the destination's current one. I also compare the top element path against the identity this job claimed for it. A mismatch keeps the archive under a new reason, LandingMoved, which needs its own log line. I apply the check only when AfterMethod is not Nothing, and only after the existing reasons. A test should rename the landing folder mid-extraction, for both a bind folder and an existing top folder, and run it under each of delete, trash and move. It should expect the archive to survive and the new message to appear.